On the site conditions page, a wall outside AS 4678 (NCMA, for example) shows an empty drainage factored angle. That wall has no phi-tan-phi factors and its engine has no defaults for them. The row should still show a factored angle, using the factors of the last AS 4678 wall shown, or zero if no such wall has been shown.

Today TSiteConditionsEditor::Load only stores the wall pointer. FactoredAngle first looks for the wall's own "phitanphi<class+1>" factor, then asks DefaultFactor, and returns nothing if neither gives one. An NCMA wall has no such factors and its engine registers no defaults, so the drainage row's field comes out blank. The page needs a memory that outlives the current wall. I will keep an array of four factors in the editor, starting at zero. Load fills it only when the wall has its own "phitanphi1", copying each phitanphi1..4 it finds. FactoredAngle then uses the kept value as a last fallback instead of returning nothing.

The class bounds check still returns nothing for classes outside 0..3. The header comments on Load and FactoredAngle need to describe the new fallback. The existing test expects nullopt for NCMA, so it has to change. After the AS wall is shown with 0.8, the NCMA wall should give about 28.35° at 34°, and its drainage text should not be empty. A fresh editor should give 0 for class 2.